When a text file or key file is replaced, the new copy should never be readable by more people than the old one was, and a brand-new file should get exactly the access the system would normally give it. An existing file's access control list, including entries that deny a particular user, and its other extended attributes should survive the replacement, and its mode should stay the same. A private key should end up with only its owner-only mode and no access list. A new file should follow the umask and its folder's default access list. Today these are not reliably kept.

Replacement here is probably done by writing a temporary file next to the target and renaming it over the target. Any file made that way starts fresh. It carries none of the old file's extended attributes, so an ACL set with setfacl, including a deny entry such as one for nobody, and a user.* attribute are probably dropped. The mode may also come out different, because with an ACL the group bits hold the mask rather than the owning group's rights. I still need to read the writer itself to confirm exactly what it does today.

Copying only the mode bits with fchmod is not enough. It loses the named and deny entries, and on a file that has an ACL it writes the mask rather than the group's real rights. The writer needs to copy the old file's extended attributes onto the temporary file before the rename, and system.posix_acl_access is one of them, so the ACL comes across whole and the mode follows it. Attributes the caller cannot set, probably some outside the user namespace, and filesystems that do not support xattrs at all should be skipped rather than made into errors. I will check how the existing error paths treat this before deciding.

A private key is the exception. With Mode set to 0600 and OwnedByWriter set in TWriteOptions, the caller's mode is the whole of its access, so nothing is copied from the old file. The result must carry no ACL and be exactly 0600, even if an ACL sat on the file it replaces.

For a file that does not exist yet, I want the kernel to decide its access. That means creating the temporary file with 0666 and applying no fchmod afterwards. The umask then applies, or the parent's default ACL does when the folder has one. Working out the mode myself from the umask, or calling fchmod after creation, would override a default ACL such as u::rw-,g::---,o::---.

The test should give a file mode 0640, then add an ACL with a deny entry and a user.zarn attribute. It then checks that a plain line write keeps the ACL bytes, the attribute and the mode. A 0600 owner-only write should leave no ACL and exactly 0600. A new file in a folder with that closed default ACL should have no group or other bits. A new file elsewhere should be 0666 minus the umask; I read the umask by setting it and then putting it straight back. The test needs setfacl and setfattr, so its setup assertion should say that the acl and attr packages are needed. It also needs a small getxattr helper that reports a missing attribute as a marker string.